The add-call form's caller box can end up holding only blanks, for example when spaces are pasted into it, since the type-ahead accepts no key that puts them there. Such a box should count as an empty caller. On OK it should fail exactly as an emptied box does: nothing stored, and the same outcome from the box checks when a call is logged. A caller made of spaces is never a real caller. Storing one, or handling it differently from an empty box, would leave a call the rest of the program cannot find or show properly. Tests should cover this case.

The edit-call tests change one box per data row through changeCallBox. For Combo1, an empty text empties the caller with emptyCaller, and anything else cuts the box back to the caller's number with cutCaller. Each row then says whether the change should be stored and what the table should hold. The "caller emptied" row expects nothing stored. logCallChecksTheBoxes has a matching "caller emptied" row with an empty message. Nothing covers a caller box that holds only whitespace. That is the case where a plain isEmpty check in the form would let a meaningless caller through, or give a different result from an empty box. The form probably needs to trim the caller text before deciding. That part lives in the form's code and still needs a look there.

To get blanks into the box, I can't type them. The type-ahead on Combo1's line edit swallows keys it doesn't match. So I empty the box first, put three spaces on the application clipboard, and send QKeySequence::Paste to the line edit. I then verify that currentText really is the three spaces. Without that check, a paste that silently did nothing would make the test pass for the wrong reason, because it would only repeat the emptied case. I reuse emptyCaller rather than selecting the text and pasting over it, so the starting state matches the emptied row exactly.

I route this through a new "blanks" marker in changeCallBox rather than adding a separate test. That way both data-driven tests pick it up with one row each, expecting the same results as "caller emptied": not stored in the edit test, and an empty message in the check test. One thing also shifts. After the form reloads, the box shows what was stored, and the form is expected to trim. So the comparison of the shown box text uses typed.trimmed() instead of the raw typed value. For every existing row, whose text has no outer spaces, this changes nothing.

The test should pin down three things. A whitespace-only caller is refused just like an empty one. The stored call stays unchanged afterwards. No frames are left open.